The preset test helpers and neighbouring test and benchmark sources no longer match what the project's formatter produces. Running the formatter rewrites them, so a format check fails and later edits pick up unrelated whitespace noise. The awkward-name bank in `PresetDialogue::makeAwkwardBank`, in particular, is laid out by hand as a grid. These files should match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs show only real edits.

Right now `makeAwkwardBank` lists its awkward slot/name pairs as a hand-aligned grid, several pairs to a line. The same habit shows up in other files: table rows packed side by side, long signatures and `printf` calls running past the line limit, and trailing comments padded out further than the formatter places them. The formatter wants each braced initializer element on its own line, aligned under the opening brace. It also wraps long argument lists and string concatenations within the column limit and aligns trailing comments one space past the longest line in their block. I'd rather take the formatter's layout than fence the grid off with format-off markers. The grid is readable, but an exception has to be kept up by hand and would still fail whenever someone adds a row.

This is whitespace only, so the edge cases are the literals that must survive byte for byte. `std::string("nul\0byte", 8)` has to keep its explicit length, or the embedded nul gets cut off. The `\xE9`, `\x7F`, `\t`, escaped quotes and backslashes must stay as they are. The order of the slots matters too: "Strings" at 6 and 19 and "STRINGS" at 20 test duplicate and case-clashing names, and the two `std::nullopt` entries at 7 and 8 must stay. There is no new behaviour to test. The existing round-trip, file-name and back-up tests should pass untouched, and a second formatter run over these files should change nothing.